Syncing notes downloads too much. Both the month listing and the paged note list bring every note's full text, even when the local copy is unchanged. The sync should fetch the lists without texts and pull texts one note at a time, only when a note's digest differs. This saves bandwidth and time on large accounts.

Today CSyncEngine::downloadMonth calls getNoteListByMonth(dt) with only the date, and downloadNoteList posts limit, offset, is_sync and either the time range or the search. Nothing in either request tells the service to leave the text out, so every listed note arrives with its content. The service accepts a with_content field, and "0" makes the list answer drop each note's text while keeping its size and digest. So the list alone is enough to decide which notes changed. The per-note fetch then brings the texts that are actually needed.

I add with_content as a Protocol field. CNetMgt gets an overload getNoteListByMonth(dt, bWithContent), and the old one-argument form stays for other callers. The paged list puts the field into mapData directly. The handlers for both answers probably assume a text is present, so they need a look to make sure an absent text never overwrites the local note. A test should show that a listed note with an unchanged digest triggers no text download, and that one with a changed digest triggers exactly one.